The read and write halves of GCDAsyncSocket each carry their own copy of the timeout handling: pausing the half, asking the delegate whether to extend, applying the extension or closing with the timeout error. Timer teardown is also repeated for the read, write and connect timers. The copies can drift apart. I want one shared path for each, with no change in behaviour.

Today doReadTimeout and doWriteTimeout are near mirror images. Each returns early if there is no current packet. Otherwise it sets its paused flag and captures the packet's tag, timeout and bytesDone. It then calls askDelegate with a lambda that calls the matching socketShouldTimeout…WithTag. The answer is applied only if the socket's current packet is still the one captured. The …WithExtension functions repeat the rest. A positive extension is added to the packet's timeout, the timer is rescheduled, the paused flag is cleared and the data loop resumes. Otherwise the socket closes with the half's timeout error. The endCurrentRead, endCurrentWrite and endConnectTimeout functions each cancel and reset their timer by hand.

I'll write a member template parameterised on a pointer to the current-packet member, the paused flag, a pointer to the delegate question and a pointer to the answer method. I'll explicitly instantiate it for GCDAsyncReadPacket and GCDAsyncWritePacket, since the definition lives in another source file. The extension step becomes a non-template helper. It takes the packet timeout by reference, the timer and the flag, and returns whether time was granted; the caller still closes with its own error. Timer teardown becomes a static helper that tolerates a null timer. Tests should pin down several cases. A positive extension resumes the half and adds to the timeout. Zero or a negative value closes with the right error. An answer that arrives after the packet has changed is ignored.